The test-side model of the port shape dialog no longer matches what the dialog does. When a port already holds a different template, the dialog now shows what its loader proposes for the chosen template, not the port's own values with defaults filled in. A stored 0 now shows as 0. The ranges also depend on the port and its bridge. Setting a value on another template's box should store the port the way the dialog's OK does. The checks must explore the same boxes, values and limits the user actually sees, or they prove nothing.

Today `MascheraPorta` copies the port's record. If a different `forma` is asked for, it overwrites the copy's template and clears both mirrors. It then builds the mask through `ProgettoLuce::MascheraDellaLuce` and runs `QuoteMostrate`, which puts a default wherever a 0 is stored. The setters for insets and radii write `l.Forma = forma` and the single value. The "least value" resets put 0.01 in each inset and 0 in the trapezoid's top width, because a 0 used to mean "show the default". All of this models the old dialog.

The dialog has moved on. `AREE_MENULUCI::CaricaDati` now passes the bore to `ProgettoLuce::CaricaDati` and keeps the loader's port and bridge. The mask carries `Traversino` and `Luce`, so the ranges can name the boxes they follow, and the width box gets its own range text. Opening a template the port does not hold shows the loader's proposals. A record that merely has its template swapped does not reproduce those. So the model has to ask the loader itself instead of imitating it. I fill the base mask's new `Traversino` (via `TraversinoDi`) and `Luce`. If no template is asked, or the port already holds it, I return `MascheraDellaLuce` unchanged, without `QuoteMostrate`, since a stored 0 is now shown as 0. Otherwise I hand a copy of the ports to `CaricaDati` and apply its writes to the mask's data and radius boxes. The copy has every `Lato` cleared except this port's. The main exhaust port without a bridge gets "C" and every other port gets "SX". That is probably how the loader picks the port it opens on, but I still need to check this against the loader. I pass it the same factor and format the dialog uses.

Writing a value is the other half. Setting `Forma` and one number leaves the rest of the record as the old template left it. The dialog's OK instead stores everything it shows, including the corner offsets its picture works out. So a new helper, `PrendiModello`, does nothing when the port already holds the template. Otherwise it builds the mask as above and computes the offsets through `AnteprimaForma::AggiornaAnteprima` from an initial schema for that template. It then stores with `MemorizzaForma`. I set the port's `Lato` to "C" around that call and put it back afterwards, because the stored form probably depends on the side and I do not want the port's side changed. Both the inset and radius setters call it before writing their value. The radius setter still clears `SpecchioOrizzontale` as before.

I could instead patch `QuoteMostrate` out and keep the template swap, since that is less code. But it would drift again the next time the loader changes what it proposes. Going through the loader and the store keeps one source of truth.

The resets follow from the new meaning of 0. The least inset is now 0 itself, not 0.01. The trapezoid's top width shares its record with another template's inset, and it is reset to 20, the width the template proposes, instead of 0. Edge cases to watch: the main exhaust port with and without a bridge, where the side differs. Templates with mirrors, since the loader now decides them. And a port opened on the template it already holds, which must behave exactly as before.

A test should pin down three things. Opening a port on a foreign template shows the same texts and ranges the dialog's loader writes. A set value followed by a read gives back the value with the rest of the record as OK stores it. A 0 inset is both accepted and shown as 0. The refusal list's new box and range-following fields in the other file also need a look to see that these masks feed them correctly.